The benchmark harness's bridge wrapper has grown one-off helpers: a client counter, button clicks, port setting. Each is an extra thing to keep in step with the GUI's field names. Tests should drive the bridge through its widgets instead. Separately, the baseline sender should print a readable rate line ("T ticks/s, R reports") rather than raw counters. The harness must still read a tick rate from it and still know when every client is registered.

Today registerClients polls bridge.clients() until it equals clients.count, sending keep-alives every 20 ms and giving up after 3 seconds. tickRate sscanf's "ticks=%ld seconds=%lf reports=%ld" from the child's last line and divides ticks by seconds, with a NAN guard. Both depend on a specialised Bridge surface and on a raw counter format. I'm moving to generic widget access. The client count is the "lineEdit_clients" text property read as an int. The deadline loop becomes a plain while on count-or-time, with the final comparison as the return value, so a late match right at the deadline still counts. The header include moves from harness.h to process.h. I expect that to be where Bridge and the child process now come from, but the include graph still needs a look.

The sender now prints the rate first, so tickRate only needs atof on the line. atof stops at " ticks/s" on its own. Division by elapsed time now happens in the sender, so the seconds > 0 guard is gone there. An empty line from a timeout still gives NAN. Unparseable text would give 0, not NAN, which a caller comparing rates should notice. Callers must also switch: runPhases writes the four port fields by name, and the start/stop clicks go through invoke. A test should check that "1000.000 ticks/s, 5 reports" yields 1000, that an empty line yields NAN, and that registerClients returns false after its 3-second window when the count never matches.